When a book has a long change history, checking whether the chain of records is intact freezes the "修改记录" window until the whole history has been read. The window should stay responsive during the check. It should show that a check is running and how many entries have been checked so far, and then show the verdict as it does now.

Today checkChain takes the connection from dmfm, calls history::verify on it, and sets chainLabel from the Verdict in a single call. Nothing is painted and no event is handled until every entry has been hashed, so the window hangs on a large book. I want the work broken into slices that run between events. The history module is getting a ChainCheck class whose step(rows) checks up to that many entries and returns true once the verdict is known.

The window will own the check through a unique_ptr. Because ChainCheck is only forward-declared in the header, I need an out-of-line destructor. A single-shot, zero-interval QTimer will drive checkSlice. Each slice runs kCheckSlice entries, then either updates the running count in the label and re-arms the timer, or takes the verdict and applies the colour. Starting a new check replaces the old one, and checkSlice returns early if there is no check in progress. If a slice throws a QuenvaleError, I reset the check and say the check failed before rethrowing. The tests that read chainLabel right after opening the window now have to wait for the result, so they should switch to QTRY_COMPARE.